The mail hand-off reports its outcome as bare negative integers. Zero means the desktop took the URL, -1 means the body's marks failed and -2 means opening failed. A separate header adds -3 for "no current line", so the full set of outcomes is not defined in one place. A failed compose comes back as a number plus an error string passed out by reference. Attachments arrive as one LF-joined string that callers must split again. I want each outcome named and listed together, the compose error to carry its own text, and attachments to be a list of file names. The message shown to the user must not change.

Today `HandOffToMailer` returns an int: 0, `kHandOffBodyError` or `kHandOffOpenFailed`. `SelectedMailList::HandOff` adds `kHandOffNoCurrentLine` as -3 in its own header. Nothing stops another caller from picking a colliding value, and the compiler cannot tell a caller that it forgot a case. `ComposeMailerDraft` returns zero or the body markup's negative code and fills an `errorText` out-parameter. `MailerDraft::attachments` is a string with each name followed by LF, which exists only so the prompt can paste it in directly.

I'll replace the constants with one scoped enum in this header covering Opened, BodyError, OpenFailed and NoCurrentLine. The list header then includes this one rather than defining its own -3. That keeps all outcomes of handing off in one place. `ComposeMailerDraft` will return an optional body-mark error from the mail body header. A code and its text travel together, so the out-parameter goes away. This probably relies on `ExpandMailBody` returning the same optional and taking a vector of names; I need to check that those changes land together. Attachments become a vector of strings. `HandOffToMailer` builds the prompt by appending each name plus LF, so the box text stays exactly "添付ファイル、\n" followed by the names and "を手動で指定して下さい。".

The opener's results also become an enum, so `OpenFailureMessage` switches on `UrlOpenResult`. It needs an explicit Opened case that breaks, and the function then returns nullptr. With a scoped enum an arbitrary unknown value can only come from an explicit cast. The old test case that fed -99 and expected no message box has nothing left to test, and every failure now under test shows a box. Callers of `SelectedMailList::HandOff` and anything that compared results against 0 or the old constants need a look and must compare against the named values.

The tests should pin down several things. A clean compose returns no error, and the test helper prints the error text only on failure. Attachments come out as the expected list of names in order. A successful hand-off returns Opened and shows the attachment box before "open". A missing file returns BodyError with the error's text shown and nothing opened. NoHandler and HandlerFailed each return OpenFailed and show their own message after "open". The long-URL hint still starts exactly at `kLongMailtoUrl`.